Key tables built from KeyList by splicing one list into another stop being constant expressions in sanitizer builds, so those builds fail to compile. Composed key lists need to work as compile-time constants in every build configuration, sanitizers included.

Today a KeyList::Part holds either a single key as a string_view or a pointer to another KeyList. The initializer_list constructor follows that pointer and appends each key of the spliced list. When a constexpr table splices in another list, the Part keeps the address of a separate object. Under sanitizer instrumentation that pointer probably stops being acceptable in constant evaluation, so the table is no longer a constant expression. The cause is the indirection itself. Tweaking how the pointer is dereferenced would still leave an address in the constant.

I'll make Part own its keys by value: a std::array<std::string_view, capacity> plus a size. A single key gives size 1, and a whole list copies its array and size. The constructor then loops to size_ and appends. Copying a capacity-sized array per Part costs a little, but for constexpr tables that happens at compile time. Overflow stays append's job, as before. I'll note the reason in the Part comment. A test should build constexpr tables with nested splices, an empty spliced list, and a single key, and check the order and count at compile time.